Several test files each carry their own copy of the setup that pins the process time zone to US Central before the tests run. Keeping these identical copies in sync is error-prone. All test files that read local clock texts should share one common definition of that time zone setup.

Right now this test file defines its own CentralTime gtest Environment. Its SetUp sets TZ to "America/Chicago" and calls tzset, and it is registered through AddGlobalTestEnvironment in an anonymous namespace. The freshness tests hold the same class word for word. The comment explains why it exists: clock texts use local time, and the expected values, such as T0 at 1:50 PM CST, are written in Central time. I want one definition that both files include, so I'll put it in a header under tests/support and include it here.

The shared header has to keep the registration behaviour. If both files are linked into one test binary, registering twice would just run two identical SetUps, which does no harm. But defining the environment once is cleaner, so the header should probably only declare it or make the registration inline. I still need to check how the test targets are linked. The tests should pass exactly as before, since every expected time still depends on TZ being America/Chicago before any test runs.